The block pool serves only objects of one exact size: any request of another size goes straight to the heap. That is fine for fixed-size nodes, but the arrays behind small containers (a short list of values, a fact's slots) vary in length. Today every one of them pays for a heap allocation with its own header. I want the pool to also serve requests of varying small sizes from slabs, with each size kept apart, and I want a standard-allocator wrapper so that containers like std::vector can draw their storage from it. Longer arrays should still go to the heap.

Today TBlockPool<Tag, Size> keeps one thread-local free list, one slab cursor with a count of blocks left, a next-slab size, and one process-wide handed list in FHanded. Allocate takes a block only when Bytes equals Size and sends everything else to ::operator new. Release mirrors this. Refill first tries to take over the handed list. Failing that, it cuts from a slab that starts at 16 blocks, or fewer if 64 KiB holds fewer, and doubles up to 64 KiB. The reaper hands the thread's list over at exit, and after that Closed makes releases hand blocks over one at a time.

Container arrays vary in length, so the exact-size test rejects nearly all of them. I could make one pool per length, but each one would need its own Tag and state, and a container's allocator can't pick among them at run time. The cleaner route is a third template parameter, Classes, defaulting to 1. The pool then keeps classes of BlockSize, 2·BlockSize, up to Classes·BlockSize bytes, and a request goes to the smallest class that holds it. Every field of TState but Armed and Closed becomes an array indexed by class, and so does FHanded. A block never crosses classes, so the lists stay homogeneous.

The mapping lives in ClassOf. When Classes is 1 it must keep the exact rule, Bytes == Size, so current users see no change: a request that is smaller but rounds to the same BlockSize must still go to the heap. For more classes the class is (Bytes-1)/BlockSize, and Classes means the heap. A request of zero bytes and one above Classes·BlockSize both go to the heap, because (0-1) would wrap. Release must compute the same class from the same Bytes, which is why the allocator passes N·sizeof(T) to both. Refill works with Bytes = (K+1)·BlockSize per class, and MaxBlocks comes from 64 KiB divided by that class's size. A static_assert that Classes·BlockSize stays within 64 KiB keeps MaxBlocks from reaching zero, and it also keeps the counts small enough that Left and Next can shrink to uint32_t, which trims the TLS footprint as the arrays grow. The reaper now walks every class, and Hand takes the class index. With arrays in the state, the initializer becomes a plain {} value initialization, which is still constinit.

TPoolAllocator<T, Tag, Classes> wraps a TBlockPool<Tag, sizeof(T), Classes>. Since sizeof(T) is the pool's Size, I require sizeof(T) to be a multiple of pointer alignment so that BlockSize equals sizeof(T) and N elements land exactly in class N-1. I also require alignof(T) not to exceed pointer alignment. allocate has to guard N·sizeof(T) against overflow and throw std::bad_array_new_length. It needs rebind and a converting constructor. Equality is always true, because the state is static and any instance can free what another allocated.

Alignment within a slab holds because each class's slab is a single ::operator new allocation cut in multiples of BlockSize. One thing is worth checking: whether std::vector calls deallocate with the same N it passed to allocate. It should, through its capacity.

For tests, I'd exercise a pool of 8-byte blocks with 4 classes under mixed sizes from 1 to 32. I'd fill each block up to its class size and verify that nothing overlaps. A freed 16-byte block should come back only for a 9 to 16 byte request, never for 8 or 32, and a 33-byte request should go to the heap without disturbing the pooled blocks. A vector test should grow past the pooled sizes, shrink back into them while keeping its elements, and check that the overflowing allocate throws.